When an error is reported, the message text is available, but there is no way to tell what kind of exception caused it, such as a conversion error versus a database error. Error reports and logs should be able to name the exception's class in readable C++ form.

Today the platform code only offers ExceptionMessage, which rethrows the exception_ptr and returns what() for standard exceptions or a fixed sentence for anything else. Nothing exposes the type. I want a sibling function that, given the same exception_ptr, returns the class name the program knows, like "platform::ConvertError" or "std::runtime_error". typeid on the caught std::exception reference gives the dynamic type, but its name() is mangled on this toolchain, so I demangle it with abi::__cxa_demangle, fall back to the raw name if that fails, and free the buffer. A null pointer or a non-class throw such as an int should yield the fixed "Exception".

The declaration goes in the header next to ExceptionMessage. The test needs convert.h for ConvertError. It should pin down three things: a project class comes back fully namespaced, a standard class is named as std::runtime_error, and throwing 42 gives "Exception".